Several rules each read a "JJJJMMTT" date (and sometimes an "SSmmss" time) out of digit text with their own private helpers, so the same arithmetic and date check are repeated. The wanted outcome is one shared way of reading these values that every rule uses, so they cannot drift apart.

In the reporting-period rule, a local twoDigits helper turns pairs of characters into numbers and passes year, month and day to pl::DateValue::isValidDate. The ED rule has a `number` lambda, checks hour ≤ 23 and minute and second ≤ 59 itself, and compares against the processing date through std::tuple. A third file has numberOf, readDate and isTimeOfDay. That is three copies of the same logic. Rather than keep fixing each one, I am moving them to shared helpers, probably in shared/digit_words.h: readDay fills a Day from eight digits, isTimeOfDay checks six digits, and isAfter compares a Day with the processing date. The local twoDigits can then go.

Here the bytes are already known to be eight digits, not all zeros, before the call. So readDay just replaces the isValidDate call, and the check that the first byte is '2' stays. The reported Day is not used further yet. The third file keeps its own length and digit checks and renames its helper to isTime, so it does not clash with the shared name. Tests should cover an invalid day such as 20230230, a valid date that still fails because it does not start with '2', and the boundary times 235959 and 240000.